The cone view's data-sheet reader starts its trailer search at a hard-coded template position, which is assumed to be the trailer's "</試験情報>" line. If the trailer template is ever edited, reading goes wrong without any warning. The search should instead start from wherever that closing line actually sits in the template, so the reader keeps working when the template changes.

Today OnLoadDataSheet registers the trailer section with reader.AddSectionLine("/試験情報", trailer, kTrailerTestClose). That constant is a bare 9, and only a comment says it means the "</試験情報>" template, after which the comment's search begins. Nothing ties the number to the template itself. Inserting or removing a line earlier in the trailer template would move the search start to the wrong line, and nothing would complain.

The other views are moving to looking up template positions by content through framework/datasheet/template_places.h. So here I include that header and pass TemplateIndex(trailer_, CloseTag("試験情報")) in place of the constant. I move the explanatory comment to the call and drop kTrailerTestClose. I am not adding a per-view places struct like Dycon's, because this view needs only a single lookup. One thing to check is what TemplateIndex does when the tag is missing, probably a failure or a sentinel value. A test should load a cone data sheet and confirm the comment and graph summary still come back as before. Ideally it should also assert that the looked-up index equals the old value 9 for the current trailer template.